Each work stage (volume copy, unpack) reports its own failures in its own way. A stage failure should look and behave the same everywhere: a message owned by the stage dialog, captioned with the product name, and the stage then ends as cancelled, returning 0.

The shared work-dialog header declares only WorkDialogMessage. That function handles WM_INITDIALOG, Cancel with the exit question clearing ContinueFlag, and the start message. When a stage's own work fails, each stage probably has to build its message box and clear ContinueFlag by hand. The caption and owner then drift between stages. The ShowMessage that lived privately in the setup flow is being moved into the UI conventions with a ProductName-captioned overload. So I can put a single StopStage(dialog, text) next to WorkDialogMessage. It shows the text with MB_OK, owned by the stage dialog, then sets ContinueFlag to 0. The work loop already treats that as the end, so the stage ends with 0.

I keep this helper beside the shared stage message handling rather than in the conventions. It depends on ContinueFlag semantics that belong to the stages. The header needs <string> for the parameter. The copy and unpack stages still need a look, so their failure paths can call this. A test should pin down three things: the message is owned by the dialog, the caption is ProductName, and ContinueFlag reads 0 after the message is dismissed.